The bidding-rule record type, along with its helpers and constants (relative-length decoding, the open-range sentinels, the strain codes and the record and table sizes), lives under the compiler even though the engine, the options screens and the tests all read rule records too. Code that only interprets rules should not have to depend on the compiler. The record format should sit in its own rules area, and every user should refer to it there, with matching behaviour unchanged.

In this test helper, misfit explains why a dealt hand does not fit a rule. It takes a compiler::BiddingRuleRecord, resolves relative length bounds through compiler::isRelativeLength, relativeLengthSuit and relativeLengthAdjust, and treats an hcpMax equal to compiler::kOpenPoints as 40. It reaches all of these through the compiler/bidding_rule_record.h include. The logic is fine. The problem is ownership: the record format is shared by the engine's match state, the range calculators, the options code and other test helpers, so leaving it in the compiler ties every reader to the compiler. I am moving the header to rules/bidding_rule_record.h under the namespace quorvel::rules rather than adding a forwarding header or using-aliases in compiler. An alias layer would keep two spellings alive, and readers would keep reaching into compiler.

Here that only means changing the include (kept in sorted order) and renaming compiler:: to rules:: for the record type, the three relative-length helpers and kOpenPoints. The bound lambda and the two-point tolerance stay as they are. Every other user changes the same way: the fits and lengthBound test helpers, ResolveLengthBound and openPoints/openNibble in the engine, CallRuleRanges, and the options code's use of kStrainDouble, kRuleRecordSize and kTableBytes. The compiler itself probably still builds records and needs a look to include the new path. No new test is needed. The existing rule-matching tests should still pass with identical results, which pins down that nothing in the decoding moved.